While the program repairs or compacts a member database, it locks the file so tightly that nothing else can even read it. Other connections should still be able to read during the operation; only writers should be kept out. The program's own second connection also needs to read the file to make a compacted copy while the lock is held.

Today the header offers beginExclusive(), which runs BEGIN EXCLUSIVE. That shuts out every other connection, readers included, until commit or rollback. That is more than repair needs. What matters is that no one writes while we work. It also means a second connection of ours could not read the held file to produce a compacted copy. Switching to BEGIN IMMEDIATE takes only the write lock, so readers keep working and writers wait out the busy timeout. I am renaming the method to beginImmediate() and rewriting its comment so the name and comment describe the weaker lock. Its callers, probably the repair code and the hold around it, need updating.

For the second connection I am adding openReaderOf(other). It opens other's path read-only and runs configure(), but it skips openExisting's up-front file checks. The reason is that opening and probing the file outside SQLite can drop the POSIX locks the holding connection has. If other is not open, it fails with SQLITE_MISUSE. Tests should show three things: a reader can still query while the hold is in place, a writer is refused, and the held transaction still commits afterwards.